The sheet command name table and a few nearby spots no longer match the project's formatter style. The ERASE row especially is hand-aligned differently from the rows above it. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean.

Today the kNames table in SheetCommandOf is split across rows by hand, two entries per row. The fourth row, holding the ERASE and E entries, breaks the column alignment the earlier rows keep. I want the layout the formatter would produce, probably governed by the project's column limit: the opening brace on the declaration line, then three aligned columns over three rows. The nine entries stay exactly the same and in the same order. Each word is distinct, so the first-match loop over the AsciiUpper'd input would return the same command regardless of order. I am touching only whitespace here, not the lookup, so reordering or regrouping the entries by command is out of scope.

The same formatting pass also reaches other files. It puts the test's cases table one entry per line, splits a long lambda and call, and breaks a long else-if in the context menu. The existing TheSheetsOwnCommands test already pins the behaviour that must not move. That covers mixed-case and underscore forms mapping to Undo, Redo and Erase, and "", "UU" and "LINE" yielding nullopt. It should pass unchanged.